The variable dialog, the charts and the large graph are still switched off in the main window. The "Choose variables" item, the list of variables and the large graph stay greyed out, even on the tables tab where a user most wants them. Double-clicking a table header or the caption labels does nothing either. These features now exist, so they should be reachable. The menu items and the table's own variable entries should be enabled. Header and label double-clicks should open the variable choice. The tests should stop treating these items as unbuilt.

Right now the main window keeps a list of unbuilt actions that are forced disabled. The entries for the charts, the large graph and the variable dialog are in that list: miVariableSelection, miListOfVariables, miSelectVariables, miLargeGraph, miCopyGraph, miOpenLarge, miPrintGraph and miPrinterSetup. The tests mirror this. The tables-tab test asserts that miVariableSelection and miClearTable are both disabled, with a comment saying variable choice waits for its feature. The "still to come" test walks a long unbuilt array that includes all eight graph and variable items.

Now that the dialog and graph work, I take those eight names out of the shared unbuilt table. I do not add separate enabling code, because the list is the single place that suppresses them. On the tables page, miSelectVariables gets connected to the page's variablesRequested signal. Each grid's horizontal header also forwards a section double-click to that signal, which needs QHeaderView. The existing eventFilter, which already repositions captions on resize, also emits variablesRequested on a double-click on pnlLabels. It checks the watched object, so double-clicks on other filtered widgets are not caught. I still need to check that the main form listens to variablesRequested and opens the dialog.

In the tests, the tables-tab check splits in two. miClearTable stays disabled because nothing is keyed in. miVariableSelection, miListOfVariables and miLargeGraph must now be enabled, so a regression that re-greys them fails. The unbuilt array in the other test shrinks to the remaining items, mostly font sizes, help entries, update and delete entries. Clear table and delete entry stay in it, so that test still proves those stay disabled at every stage. A separate test file is also being moved from FakeFileDialogs to a DialogRecorder with per-field string lists, since dialogs are now more than file pickers. Those assertions are updated to the new fields.